The Python test hooks for the fused convolution graph describe the fused steps as separate add-z and add-bias flags plus a set of variant uids, and the plan's convolution output as a uid, type and virtual flag. The fused-graph description has been reworked, so these hooks must now expose just what tests need to check: the activation, the alpha applied with the bias, whether the output buffer stands in for z, and the convolution output's type.

Right now `fused_steps` returns a 4-tuple: `steps.add_z`, `steps.add_bias`, `steps.activation` and the result of `fusedVariantUids(steps)`. `fused_plan` returns the convolution output as a nested tuple of `plan.conv_output_uid`, its type and `plan.conv_output_virtual`, followed by the per-step list. Both mirror how `FusedGraphSteps` and the fused plan are described today. Since the fused-graph description is changing, these bindings will no longer compile against it and will no longer say anything useful.

The new description probably no longer needs separate add flags or per-variant uid sets. What tests care about is the activation mode, the alpha that goes with the bias term (`bias_alpha`), and whether the output tensor is reused as z (`zero_output_as_z`), so `fused_steps` should return exactly those three, in that order. On the plan side the convolution's output is always the virtual 'C' tensor, so its uid and virtual flag are fixed and not worth reporting. Only its data type varies with `conv_precision` and `y_type`, so `fused_plan` should return that type as an int ahead of the unchanged step tuples. I'll update the comment above `fused_plan` to match. I'm not trying to keep the old tuple shape for compatibility, because that would require reconstructing fields that the structs probably no longer hold.

The Python tests that unpack these tuples need updating to the new arity and order. They should pin down `bias_alpha` for a few alpha and bias combinations, check that `zero_output_as_z` flips where expected (probably at alpha zero), and check that `fused_plan` reports the convolution output type correctly for each precision and output type pairing.